The archive and backup window has no real way to take the whole archive elsewhere or bring a backup back. An operator wants to write the entire archive to one zip file, and to merge a backup folder or zip into the archive. Both should run without freezing the program. They should report when they start and how they end, and show where the written file is. Restored orders, presets and corrections should appear at once, without a restart.

AppState today owns a PrinterMonitor, a BackupScheduler and a PrintQueue, each held by a unique_ptr and forward-declared in this header. AppServices hands over callbacks such as alert and confirm. Nothing exports the archive as a zip or restores from a backup. The backup window is also moving from a fixed placeholder to a real BackupView, and that view needs something to call. I'll put the work in a new ArchiveTransfer helper, built in the constructor like the other three and made a friend so it can reach internals. This keeps the growing AppState from taking on more logic. The public face stays on AppState. exportArchive(path) reports through the existing backupStatus. restoreBackup(path) flips restoring() with restoringChanged and ends in restoreFinished, which carries either a Backup::RestoreResult or an error string. That is why the header now includes store/Backup.h. defaultBackupFolder gives the view a starting place: "Yedekler" under the program's documents folder.

Opening a file manager is UI work, so AppState must not do it itself. A reveal callback in AppServices does it, and the window layer fills it in by opening the containing folder. Without a window layer it does nothing, which keeps headless use and tests quiet. The edge cases are overlap and timing. Export must never run at the same time as a restore or a full scheduled backup; the later one waits. After a good restore, orders, presets and corrections are reloaded and published, not written back. Tests should pin down the order of restoringChanged and restoreFinished, the counts in a success, the error text in a failure, and the wait when two jobs collide.